The platform scaling module exports `ScaleRectReference`, a slow pixel-by-pixel oracle that exists only for tests. It adds to the production API and binary without serving runtime code. Shipping code should expose only real scaling, with the reference check kept entirely in the tests.

Right now `ScaleRectReference` sits in the platform namespace next to `ScaleRect` and `ScaleInBands`, and the header documents it as being "for tests and for checking ScaleRect". It clips the changed rect to the client area. It then walks every screen pixel, maps it back through `ToClient`, and copies the source pixel when the mapped point falls inside the clipped area. Only the scaling tests call it, as far as I know, but I should grep to confirm. I'll move it into the test file as a local helper with the same signature.

Its body uses the `Pixels` helper, which is probably internal to the implementation file. So the test copy will use `Bitmap::Row` plus a 4-byte `memcpy` per pixel, and it needs `<optional>` included. It will qualify `platform::ToClient`. I'll drop the declaration from the header and update the two call sites to the unqualified name. The existing tests should keep passing unchanged: the every-width-and-offset comparison and the hostile-rectangle clipping test.